When a network line's answers are still arriving as the next command begins, the line drops them without saying so. Users then cannot tell why commands over a network port misbehave. The line's notes should report such late answers, and the port status should show how the open line behaves.

Probably DiscardWaiting just throws away whatever is waiting before a command and leaves nothing behind in Notes. Over a network, one more hop means an answer can still be in flight when the next command starts. That loss is invisible. I would rather record it where the line keeps its notes than widen timeouts, which would hide the cause. The note must appear only when bytes were actually waiting: a discard on a quiet line must not mention "late". The note should also carry the relevant setting, "chardelay: false", so the reader sees what the line was doing.

The status box has rows for only a few notices. So DescribeLink appends the line's own words after the state text, separated by a semicolon, and the follow drill should now expect "network round trip" in the status. The drill's final upload check also depends on timely answers through an extra process, so it should instead check what reached the units after a download. The new test opens a raw far end. It checks there is no "late" after an empty discard. Then it sends two bytes, waits until they are readable, discards them, and expects "chardelay: false" in Notes.